When an upload is cut off partway through, for example because the cable is pulled, the temporary dot-named files it was writing stay in the destination folder. They are hidden from listings, but they still take up space. The next upload's free-space check counts that space as used and can refuse an upload that would actually fit. Before measuring room, those orphaned temporaries should be cleared out. Files belonging to a process that is still running must be left alone.

Today openTemp names each temporary ".korvane-" followed by the pid, a dash and a per-process counter, and creates it with O_EXCL. After a crash nothing ever removes it. RoomForUpload asks the disk for free space and compares it with the bytes the copies add, so the dead files' size counts against the user. I want a removal pass in disk_io that scans a folder, plus a Disk-level wrapper that resolves the Windows-style destination to its host path. RoomForUpload calls that wrapper just before it queries Space.

The pid embedded in the name tells me whether a file can be reclaimed. I pull the prefix string out into a shared constant so openTemp and the scanner cannot drift apart. Then I parse the pid with atol right after the prefix. I skip the entry if the pid is zero or unparseable, or if it is our own pid, since we may be mid-write. I also skip it if kill(pid, 0) succeeds or fails with EPERM, because in both cases that process exists. Anything else gets unlinked, and I count it. A reused pid only means a leftover survives one more round, which is harmless. Errors from directory_iterator go through an error_code, so a missing or unreadable folder simply yields zero removed.

If anything went, the wrapper syncs the folder, but only as best effort, and it ignores the result. A missing drive or nonexistent folder just returns. Tests should cover the following: a file with a dead pid is removed; one with a live pid stays; one with our own pid stays; a non-prefixed file stays; and the returned count is correct.